Calling `read()` on a USB transport that is not open, or is no longer open, returns a failed status but leaves no explanation. The failure text is then empty or out of date. Anyone who checks the failure text after a failed read should get a message that names the device and says it is not open. I would also like the USB transport code, its test fixture and its tests brought in line with the project's formatter, so later changes stay readable.

Right now `UsbTransport::read` starts by checking `handle_`. When there is no handle it returns `ReadStatus::Failed` with empty data and touches nothing else. The other failure path in `read` goes through `fail(*settings_, kUsbReadFailed, ...)`, and only when `settings_` is set, with a text built from `kDeviceName` and `libusbText(r)`. That path probably records the text that `failureText()` reports. So a caller that reads without a prior open sees Failed and, after that, either nothing or the text of some earlier, unrelated failure.

I'll assign `failure_` directly to `kDeviceName` plus " is not open" and leave `fail` out of it. There is no libusb error code to give `fail`, and `settings_` may well be null in exactly this case. Also, none of the USB status values I can see (`kUsbReadFailed`, `kUsbSetupNotSent`, the configuration and claim ones) describes "never opened", so I'd rather not invent a status or misreport one in `USB_errors`. Overwriting `failure_` also replaces any stale text, which is what a caller wants after this call.

A test should call `read` on a transport that was never opened, or one that has been closed. It should check that the result is Failed and that `failureText()` mentions the device and "is not open". Alongside this I'm running clang-format over the transport, its header, the umockdev fixture and the tests. That covers wrapping, the indented access specifiers, include order and comment alignment, with no change in behaviour apart from the added parameter names for the endpoint test cases.